The post-body tests are heavier than they need to be. The fixture moves a fake clock around only so that one long test can compare every body key against a fixed example, and that test also bundles an unrelated check about free pairs whose names clash with body keys. The table of allowed keys and their JSON types is built through several loops that are hard to read against the real list of 22 keys. I want these tests shorter and clearer, each one checking one thing, with the same guarantees about which keys may appear and what type each one has.

Right now `SetUp` sets `clock.seconds` before and after `Velto::initialize("pixel-7")`, so that `st` and `et` come out as fixed numbers. Only `WorkedExampleKeyByKey` uses them. It compares a whole body built from `VeltoParams("25", "USD", "A1,B2", ...)` with a literal, checks that `et` dumps as a bare integer, and then, after a comment, reuses `body` to check that free pairs named `et`, `appid` and `lang` stay in `custom` while the real `appid` and `lang` keep their platform values. That makes two tests in one, and the second has nothing to do with the clock.

I plan to drop the key-by-key comparison and keep the clash check as its own test, `FreePairsNamedLikeBodyKeysStayInCustom`, declaring `body` itself. Once the comparison is gone nothing in this file needs particular times, so `SetUp` can go back to just initializing. The property test still requires `et`, `it` and `st` to be present, and the fake clock's default value should give those. I still need to confirm that some other test, probably the body-validator tests that use their own worked example, covers the exact body shape well enough that losing this literal comparison costs nothing. The strict check that `et` is an integer and not a fraction or text is still enforced below through the type table, which expects `number_unsigned` for the three time keys.

For `OnlyTheTwentyTwoKeysEverAppear`, the map from key to `Json::value_t` is built with three loops plus a lone entry for `late`. I could leave it as it is, but a single JSON literal that holds one sample value per key reads like the body itself and is easy to check against the 22 names. The sample for each string key is `""`, for each list key `[]`, for the times `1`, and for `late` `false`. The comparison then becomes `value.type() == kinds[key].type()`. The point I have to get right is the time keys. nlohmann parses a non-negative integer literal such as `1` as `number_unsigned`, which is what the old map named, so the expectation for `et`, `it` and `st` does not change. The `ASSERT_EQ(kinds.size(), 22u)` guard stays and still catches a missing key in the literal.

There is one edge case with `kinds` now being a `const Json`. Calling `operator[]` on a const object with a key it does not hold is not allowed. So the lookup has to come after `ASSERT_TRUE(kinds.contains(key))`, which stops the test before the index when an unknown key leaks into the body. That keeps the same protection the old `find` plus `ASSERT_NE` gave, and the message still prints the key and the body dump.

The other checks in the loop stay as they are: the always-present keys, no empty arrays, and no nulls through `holdsNull`. Related test files are getting the same kind of cleanup: tuples with structured bindings in place of local structs, a weak pointer in place of a destruction-counting guard, and one validator test that lists every fault. That is the style I am following here, and no library behaviour changes.

What the tests should still pin down: free pairs whose names match body keys end up in `custom` (three entries) and never overwrite `appid` or `lang`. Every body, whatever the parameters and platform, holds only the 22 known keys, each with its own JSON type, the times as unsigned integers, and the always-present keys included.